The canvas exposes its behaviour through a bag of optional callback hooks. Because any hook can be left empty, tests and callers reach through `hooks()` to drive things like wheel zoom. Callers should drive the canvas directly instead, and its wiring to the window should be simpler to check.

Today `ScrollBoxCollage` carries a `CanvasHooks` struct of separate `std::function` members: renderAllMarkedPhotos, zoomObjects, updateCaption, painted, statusBarRepaint, welcomeShowing and windowGrown. The wheel-zoom test calls `view.hooks().zoomStep(...)`. The editor test has to check each hook one by one, because each member can be left unset. I am replacing the callbacks with one observer the canvas talks to and one pipeline host. That gives two things to check, `observer()` and `pipelineHost()`, instead of seven independent functions. It also lets behaviour such as `zoomStep` become an ordinary member of the canvas.

In this test, the zoom calls change to `view.zoomStep(...)` with the same arguments. The expectations stay as they are: 0.76, then held at 0.25 after five steps out, then back to 1.0 with the menu check following each time. The test still needs to pin down that looking around leaves nothing to save. Elsewhere, the hook-completeness test needs updating to check the observer and pipeline host.